Two things about the result grid get in the way of taking the results elsewhere. Selecting the whole grid and copying it does not give a clean table: the column headings should come first, and the spare empty row at the bottom should be left out. The "export as CSV" dialog also starts with a bare "友情链接.csv" and no sensible folder. It should open in the user's documents folder, or the home folder if there is none. It should suggest a name built from the shop in the input box and today's date, so that repeated exports don't overwrite each other.

Today `selectedText` collects the selected cells and hands them to `gridtext::cellBlock`, which produces exactly the selected block. After Ctrl+A that means the header row is missing and the blank spare row at the bottom is included. I intend to switch it to a helper that builds the block meant for copying. Per the test, that helper puts the header row on top and drops the spare row. Its exact rules live in the grid-text code, so I still need to check how it decides which row counts as spare. Cells are not escaped on the clipboard, and the test pins that down: "=店铺二" comes through as is, while the CSV export writes it as "'=店铺二". Empty cells still produce their tabs, so every line has the same number of columns.

The export path uses `QFileDialog::getSaveFileName` with a relative "友情链接.csv". That blocks inside its own event loop, and the starting folder depends on wherever the process happens to be. Because the call blocks, a test cannot check where the dialog opened or what name it suggested. The code itself points to an alternative: keep the static call and just pass it a full path. But that stays untestable and still blocks the caller. Instead I'll create a `QFileDialog` parented to the view, with save mode, a "csv" default suffix and `WA_DeleteOnClose`. I'll connect `fileSelected` to a small slot that does the export and reports a failure through a notice, then call `open()` so the trigger returns at once.

The folder is `QStandardPaths::DocumentsLocation`. If that comes back empty or names a folder that doesn't exist, I use `QDir::homePath()`. The view shouldn't know about the input box, so it gets a callback for the subject, and the main form supplies `Text1->text()`. Without a callback the subject is empty, so the name helper needs to handle that case too. The name follows the pattern "友情链接-<subject>-yyyy-MM-dd.csv". Characters that can't appear in a file name must be replaced; the test uses "my/shop" and expects "my_shop". Those rules belong in the grid-text helper and probably deserve their own test there.

The copy test shows the grid, focuses it, presses Ctrl+A then Ctrl+C, and compares the full clipboard text. That covers the header line and the omission of row 3 in one assertion.

The export test triggers the context-menu action found by its text "导出为CSV…", then finds the `QFileDialog` child. It asserts the dialog is visible, which is only possible if the trigger returned while the dialog is still open. It checks the directory using a documents-or-home fallback that, unlike the view, only falls back when the documents folder does not exist, and checks that `selectedFiles` is that folder joined with the expected dated name. Next it selects a file in a temporary directory, accepts the dialog, and checks that the file has content; that shows `fileSelected` reaches the export. Finally, a `QTRY_VERIFY` on the `QPointer` shows the dialog deletes itself. It needs the retry because deletion goes through `deleteLater`.

The test compares against today's date, which could in principle change between the trigger and the assertion at midnight. That is unlikely enough to accept. I'll also add the includes these tests need, such as `QAction`, `QFileDialog`, `QPointer`, `QStandardPaths` and `<algorithm>` for `std::ranges::find`.